Two clipping test files each define their own copy of the 101 x 51 x 21 slab volume helper, and the copies have already diverged: one takes a spacing argument, the other does not. Both tests should build the volume from one shared definition so they stay in step.

This test file has a local `slab_grid` in its anonymous namespace. It generates a 21 x 51 x 101 `uint8` array filled with `i % 251` and wraps it in a `ScanGrid` with a spacing argument that defaults to unit spacing, giving bounds (0, 100, 0, 50, 0, 20). The drag test has its own copy, which builds the same array but has no spacing parameter, so the two already differ. I am moving the spacing-taking version into the shared `kestrel::test` header next to `ClipHarness`, marked `inline` so both translation units can include it without an ODR clash.

Each file then pulls it in with `using test::slab_grid`, the same way it already brings in `bounds_of` and `ClipHarness`. Because the shared version defaults spacing to {1, 1, 1}, the zero-argument calls in the drag test should still build unit-spacing volumes, assuming the one-argument `ScanGrid` constructor also means unit spacing; that is worth a quick check. Existing calls here that pass a spacing keep working. No new test is needed: the current clipping and drag expectations should pass unchanged.